Dropping a selection of pictures onto a folder is only tested with the "MoveFiles" option turned on. When that option is off, the drop copies instead of moving, and nothing checks what a copy does. In particular, nothing checks that a file of the same name already in the target folder survives, that catalogue entries stay with the originals, or that the user is not wrongly told files did not move. I want the existing drop scenario to cover copying as well, and both modes to prove the file already in the target is left untouched.

The drop test `selectionDroppedOnAFolderMovesThereOnce` writes one picture, p0.jpg, into "target" and forces MoveFiles to true. It then drags three pictures from "shoot" onto a folder in the main tree, a folder in the second tree, or the second list. It checks the single kFilesDidNotMove prompt, that p0 stays in shoot while p2 moves, the catalogued paths of both keys, and that the main list's caption drops to "Files (1)". The copy path, taken when MoveFiles is false, has no coverage at all. The test also never checks that the p0.jpg already in target keeps its content. It only checks that shoot's p0 still exists.

Rather than write a separate copy test that repeats the setup, I will add a `moveFiles` boolean column to the existing data function. The three current rows stay, renamed to say "moved to". I will add one "copied to the second list" row over Easy2. One copy row seems enough, because the difference I care about is in the file operation, not in which kind of drop target is used. The test body fetches the flag and writes it into the "Options"/"MoveFiles" store entry instead of the hard-coded true.

Before opening the view, I will read the bytes of target/p0.jpg with test::readFile and compare them after the drop. This pins down, in both modes, that a name clash never overwrites the file already there. The other expectations branch on the flag. shoot/p0.jpg and target/p2.jpg exist either way. shoot/p2.jpg exists only when copying. keyP2 is catalogued under target when moving and under shoot when copying, because a copy should leave the catalogue pointing at the original. keyP0 stays under shoot in both modes. Copying should produce no prompt at all, so the messages vector is expected to be empty in that case rather than to hold kFilesDidNotMove.

The caption check becomes "Files (%1)" with 1 when moving and 3 when copying, since copied rows stay with the originals. The Easy2 check for "Files (3)" stays as it is for both the move and the copy row over the second list. Either way the views should be listed again, and that is what the caption waits confirm. I will keep shoot and target as local paths so the expectations read cleanly, and update the comment above the test to describe both outcomes.

If the copy mode currently overwrites, prompts, or moves catalogue rows, this test will expose it, and the drop handling elsewhere will need a fix. That still needs a look once the test runs. The test name still says "MovesThere", which is slightly loose for the copy row. I will leave the name as it is so the move rows keep their identity.